The open-category actions in PlanningSession (confirm, cancel and choose defaults) each repeat the same branching on which editor is open. Confirm and cancel are near copies that differ only in whether the editor accepts or discards. Fold this duplication away so future edits touch one place, while behaviour, including the "No category is open." refusal, stays exactly the same.

Today confirmCategory and cancelCategory each check whether openEditor_ is kSettings or kInteractions, call ok() or cancel() on the matching editor, and then return closeCategory(). With no editor open, both skip the call and still go through closeCategory. chooseDefaults has the same two-way branch and returns a refusal otherwise. I want one private helper that takes a flag for OK or Cancel, with confirm and cancel as one-liners over it. It gets a declaration and a short comment in the class. The no-editor path has to stay the same, so the helper keeps falling through to closeCategory in that case.

For chooseDefaults I return the refusal early when openEditor_ is kNone. The enum has only three values, so any other value means one of the two editors, and I can call chooseDefaults through a CategoryEditor& to whichever is open. That probably relies on both editors sharing that base, which I should check. I don't use the same trick for ok/cancel. I keep explicit branches there and don't assume those calls go through the base. Tests should pin down that confirm and cancel each reach the right editor's ok or cancel. They should also pin down that chooseDefaults with no category open still refuses with the same message.